The network window tests leave two behaviours around received designs unguarded. When the program closes, the designs it received should not stay behind in the program folder, including one whose work order the user cancelled. A design that finished arriving but was never handed to the window should instead be written back there under its own name, so it is not lost. When a forward runs while the user has a work order open, the order should show Send and Save off and ask before it is left. Leaving it should not stop the forward. The forward should report itself done only once the box confirms receipt.

Today the forward test, AForwardDoesNotWaitForAnOpenWorkOrder, checks only that a received design with "Registro" off goes on at once while the user's own order is open. It checks that nothing new opens and that the queue empties. It loads no box, so it says nothing about the forward itself. Boxes now have to send a receipt of the byte count before a transfer counts as delivered; the fake box's confirming behaviours and the receipt parsing elsewhere show this. So a forward can plausibly still be running when the user leaves the order. That window is what I want to pin down. Nothing checks what the order does while it is open, or what happens to the transmission when it closes.

I will give the test a FakeBox that confirms only when told, kConfirmsWhenTold, mapped at 192.168.1.200. I will also capture the network status callback. Inside the WhenWorkOrderRuns hook, after the design is handed on, I pump until the box has seen the sender end. The forward's connect reports on the GUI thread, so a plain sleep would deadlock. Then I record the order's Readiness().transmitting and ButtonStates(). I also arm a MessageBoxAnswer of GTK_RESPONSE_YES before the dialog is left. Because the box holds its receipt, the forward is still running however slow the machine is, and the test does not race.

After OnSendToEmbroidery returns wxID_CANCEL, the test should assert several things. The order saw itself transmitting. Send and Save were both off. The question asked was kLeaveWhileTransmitting, and it was answered. Network().IsBusy() is still true, which shows that leaving did not stop the forward. Then I let the box confirm. I pump for the status "Bordado Untitled reenviado a 192.168.1.200" and compare the bytes the box received with the design. Starting the buttons as true in WorkOrderButtons means a hook that never ran cannot pass by accident. I use a unique_ptr for the answer so that a missing hook fails the ASSERT_TRUE(yes).

The second test covers closing the program. I write one design to link 0 with Registro on and let the openWorkOrder callback capture its path. Because the callback only records the path and opens nothing, the order counts as cancelled. I check that the file exists. Then I clear designReady on the ports, so a second design, the Embroidermodder.dst sample, written to link 1 stays queued and the window never hears of it. I poll QueuedDesigns() until it reaches 1. I use sleeps here rather than pumping, so the report cannot arrive. I save m_strInstallDir before closing, because the frame will be gone. Then I close the frame, null m_frame so teardown does not close it twice, and run ProcessIdle so the destruction finishes.

After the close, the first file must be gone. The waiting design must read back byte for byte from the program folder under its base name. The edge cases I care about are these. The cancelled order's design must be removed too, not only designs of completed orders. A design that finished arriving but was never reported must be kept, not dropped with the rest.

The new includes are MessageBoxAnswer.h and workorders/WorkOrderContext.h. I need the second for the order's readiness and button state. The product side probably needs a look in a few places. Leaving the order must not cancel a forward. Closing the frame must remove received files and write queued designs back. The button state must follow the transmitting flag. A separate test elsewhere covers a box that only greets, which stays unsent.